In the commission (broker branch) dialog, a branch whose phone number contains a line break cannot be stored in the saved branch list. Adding such a branch should tell the user with a "not added" message and leave their list unchanged. It should not quietly write a broken entry.

Security.xml can encode a newline inside an attribute (for example tel="010&#10;1"), so a branch's phone number reaches the dialog holding a line break. I assume the saved list file keeps one entry per line or a similar simple layout. If so, a record with an embedded newline would either corrupt the file or come back split when reloaded. I still need to check how the list is written. My plan is to validate the branch before it goes into the model's own list. If the branch has a character the file cannot represent, I refuse it and show the kNotAdded prompt, the same way other refusals in this dialog reach the user. I prefer refusing over escaping or stripping the newline, because silently changing the number would store a wrong phone number.

The dialog probably needs a check on the add path before anything is written, and the same check may belong on the name and tel fields in the list writer too. The test loads a Security.xml with one security, one area and one dept whose tel holds &#10;. It then adds the first branch with a phone module present. It should pin down that model().own() stays empty and that kNotAdded is asked exactly once.